The assembler's error reporting has three problems. A faulty line inside a FOR block produces the same message once per pass, so "for 500" around one bad line gives hundreds of identical errors. A source full of faults produces an unbounded list of messages. The "more than the maximum length" error is reported at line 0 instead of at a real source line. Each distinct fault should be reported once, a flood of errors should be cut short with a clear final note while assembly still fails, and the length error should point at a line an editor can jump to.

Today TAssemblerMessageList::Error and Warning push every call straight onto mMessages. HasErrors scans the whole vector for an error. The expander re-processes a FOR body once per pass, so any message raised in the body repeats per pass. CheckLength receives only a count and always reports at line 0. My plan is to make the list drop any message whose line and text it has already recorded, using a set of pairs. I would rather do this in the list than in the expander because every pass of assembly reports through the list, and deduplicating once there covers all of them. I also want a cap. After MaxErrors errors (100), one final "too many errors; stopping" is appended and Full() turns true. Warnings beyond their own cap are simply dropped, so they never make good source fail. An error counter replaces the scan in HasErrors.

Once the list is full, work past that point is wasted. ProcessRange and the FOR pass loop should also stop on mMessages.Full(). CheckLength should take the expansion and report at the line of the statement at index maximum, which is the first one over the limit. Because the count comes from the expansion, that statement is guaranteed to exist whenever the count exceeds the maximum.

For tests, the "too long" case should include a blank line so the reported line (5) shows it is the source line and not the statement index. A bad line inside "for 500" should give exactly one message, at line 2. A thousand unresolved jumps should give exactly MaxErrors + 1 messages, end with the stop note, and still leave mSuccess false.